Every bench program repeats the same startup boilerplate: it defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, constructs the application, and silences the tessel.* logging categories. The copies already differ, and bench_trend never silences logging. Make the startup shared so all benches behave the same way.

Right now each bench's main except bench_trend checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QApplication and calls QLoggingCategory::setFilterRules("tessel.*=false"). bench_trend does the same platform defaulting in a different one-line form and never sets the filter rules. Seven files carry near-copies, so any new startup tweak has to be made seven times and will drift again.

I'll add a small BenchApplication class that each bench constructs in place of QApplication. Its constructor probably needs to set the environment variable before the QApplication base is built, since the platform plugin is chosen at that point. The filter rules can be applied after construction. Callers still use app.arguments(), so the class must stay a QApplication. The QApplication and QLoggingCategory includes come out of the benches. For bench_trend, that means tessel logging now goes quiet too, which I think is fine for a benchmark. The build needs the new file added for every bench target. To check it, a bench run with QT_QPA_PLATFORM unset should come up offscreen and print no tessel.* messages. An explicitly set platform should still be respected.